When the systemd query fails while the editor is being used, for example because no thread or memory can be had, the window stays in its busy state for good. The buttons stay disabled, the editor stays read-only and the cursor stays busy. At start-up such a failure already counts as systemd knowing neither unit. The later queries should recover the same way, so the window never waits forever.

`_detect_host_service_then` begins a wait, then hands `detect_host_service()` to `run_detached`. Only the answer callback calls `_end_wait()` and passes the selection on. If the worker throws, no answer is posted, so `_end_wait` never runs and the window stays locked. `_start_up_detection_ask` already guards against this with its own try/catch, which turns a `std::exception` into an empty `HostServiceSelection`. The other path lacks that guard.

I could copy the try/catch into the second lambda. Instead I'll put it in one helper in an anonymous namespace that returns the detected units, or an empty selection on `std::exception`, and call it from both workers. That keeps a single meaning of "failure means neither unit is known", and the comment explaining why moves onto the helper. Exceptions that do not derive from `std::exception` still get through, as before. What `next` does with an empty selection probably needs a look, but start-up already copes with one. A test should make detection throw and check that the wait ends and `next` receives an empty selection.